The interface data generator can't yet lay out art for the conveyor and forklift games. The layout header lacks the sizes and places of their pieces: the cans, the crane's parts, the belt and pipe lines on the conveyor, and the text and picture boxes, highlights and truck pictures of the forklift. The memory figure also has no way to know where the word panel's frame and shadow end. These are needed so both games get generated art that lines up with where each game draws it.

The header already declares size and place helpers per display mode for the memory panel and figure and for the suction cups. It has nothing for the conveyor or forklift, though their generators are being declared alongside the others. For memory, I want the figure's art to stay below the word panel's frame and its shadow. So I am adding a function that returns that lowest row. It is computed from the panel's place and size plus the frame width and shadow depth, taking the ceiling so the figure never overlaps.

For the conveyor there are many related values: can sizes, the lower can's window, the upper window's corner, the crane offsets g through c, the piece sizes, the rail, belt and pipe lines, pipe left edges, and the crane's reach. A single struct returned by one layout function keeps these consistent, rather than a dozen separate helpers that could drift apart. It also carries the shift for the "R8_" background, which moves the scene down by that many rows. The crane pieces are sized from its drawing offsets so the rod, magnet and trolley meet. The forklift is designed at 1280, so its helpers scale design sizes per mode. The truck helper takes the picture index and should reject anything outside 0 to 7. Tests should check that the index bound throws, that pieces meet at the crane offsets, and that the memory figure's art starts below the frame's bottom row.